The contracts, processes and other screens depend on a separate users rights module just to check group rights and browse permissions. Each file also trims text with its own unqualified Trim helper. Rights checks should come from the UI layer, and trimming should use the shared base trim. This removes duplication and a needless module dependency.

This file handles the stage (Estagio) browse. It pulls in users/rights.h only for users::BrowseRightsGrant, and in IEstCtr it strips the contract number with a bare Trim before appending. The sibling files use users::CurrentRights, users::SupervisorGroup and users::BrowseAllows in the same way. The rights helpers are probably moving into the ui namespace, so I am pointing the include at ui/rights.h and qualifying the grant as ui::BrowseRightsGrant. I am not keeping a forwarding header under users, because the other contract and process files change in step and I would rather not leave two names for the same thing.

For the trim, I am switching to base::AllTrim, which the code already pulls from base for StrZero. I need to check that AllTrim strips both ends the way Trim did, because the CTR value is written into the new record and a leading or trailing difference would break matching. A test should confirm that a padded CTR gets stored trimmed, and that the stage grant still restores browse rights when Estagio returns.